When a foreign league file is imported over an older copy of the same league already in the data folder, the copy keeps game data the file does not hold. That data includes results, scorers, cards, line-ups, crowds and pairings in slots the file leaves empty. A pairing left over in the copy can also decide which team a side is when the file names none. The update should leave every game exactly as a fresh import of the same file into an empty folder would, and it should end with the same box. Stale data silently mixes two seasons' states.

Today an import that finds an older copy of its league updates that copy in place instead of creating a new one. Only what the foreign file gives is overwritten, so anything the file lacks survives. That covers results on games the file lists as unplayed, scorers and cards the file has none of, crowds, line-ups, and calendar pairings in slots the file plans no game for. Worse, when the file gives a game whose home side is team 0, the code that proves a side can apparently fall back on the held pairing, so the old copy steers the import. The fix on the import side is probably to empty every game of the older copy the running import updates before filling it, and to leave no matchday played. Then the copy holds only what the file supplies, and side resolution reads the file alone. Patching each overwrite individually would leave gaps for whatever field is missed next.

For the test here I build, with the league file writer, a four-team league over two matchdays. Every game is paired and dated, ends 1:0 with a scorer, and has a crowd of 9000. Game 2 of matchday 1 gets a second scorer, and game 1 of matchday 1 gets a card and a line-up player. I then import a file in which matchday 1 game 1 is still to play and game 2 is 1:0 with one scorer. Matchday 2 is unplayed: game 1 has home side team 0 and game 2 holds no game.

The shared helper ExpectAnUpdateHoldingTheFilesGamesOnly makes the held copy older than the file. It imports once into a fresh empty folder and once over the copy, then requires the same final box and equal HeldFacts. It also requires equal per-game events: crowds, scorers, card and line-up counts, and referee. Another format's test reuses the same helper, so the expectation is uniform across formats.